The data function for the spelling test, marksUnknownWords_data, wraps its table of rows in clang-format off/on markers twice: once inside the function and once around it. The nested pair is redundant and confusing. Clean it up so a single region keeps the table unformatted.

Inside marksUnknownWords_data there is a "// clang-format off" just before the first QTest::newRow and a "// clang-format on" after the last row. There is also a "// clang-format on" right after the function's closing brace. That outer marker probably pairs with an "off" placed earlier, before the function starts. So the rows sit inside two overlapping disabled regions. The inner "on" turns formatting back on before the closing brace, which makes the outer "on" pointless. The nesting also makes it unclear which marker actually controls the table.

I plan to drop the inner pair and keep the outer one. It already covers the whole function, including the addColumn calls, which is probably where it was meant to be. I still need to confirm that the matching outer "off" really exists above the function. If it does not, removing the inner "off" would let clang-format reflow the hand-aligned rows. No behaviour changes. The check is that running clang-format leaves the rows as they are.